Some lines in this file run past the project's column limit, and the source no longer matches what the shared formatter produces. Other files are in the same state, with over-long lines and include blocks out of order. The file should be brought back to formatter output so that automated format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

Two places in this file break the column limit. In LeggiFileArchivioRigoroso, the throw of Errore::applicazione builds its message with QStringLiteral and chains .arg(byte.size()).arg(ByteRecord) on the same line. In ListaCompleta, the declaration of ultima puts the std::find_if call with its lambda on one line. Nothing else is wrong with them. The fix is to reflow them the way the formatter would. The message chain gets split so each .arg call sits on its own continuation line, and ultima breaks after the equals sign. Any other layout would just be flagged again by the next format run.

The semantics must not change. The message text, the argument order, the size check against ByteRecord and the reverse search for the last non-empty Estrazione all stay the same. The same pass probably also touches other sources: long throws and initializer lists get wrapped, and includes are sorted. No new behaviour test is needed for this file. The existing tests and a formatter check in dry-run mode that reports no differences are enough.